A test run reports "No errors detected" for archives that hold more than their entries: a second end record, bytes after the end record, or stretches between entries that no entry accounts for. These should be reported as warnings, with a warning exit status and a summary that says so, not a clean verdict. The archive name is printed raw in headers, summaries and error lines, so a name with control bytes or invalid UTF-8 can drive the terminal. It should be cleaned like entry names. The listing's size totals are plain 64-bit sums and can wrap. They should never wrap.

Today `shown()` replaces only bytes below 0x20 and 0x7F with '?', optionally keeping line ends and tabs for comments. It does nothing about byte sequences that are not valid UTF-8, and it is never applied to `o_.archive`/`options.archive`. The "Archive:" header in test and list, the three test summaries, and the three stderr lines in `run()` for a cut or unopenable archive all print the name as given. I want one cleaning rule for every text that reaches the screen, so `shown()` becomes a thin wrapper over `kuv::screen_text` from common/screen_text.h. Comments map to `ScreenLines::multiline` and everything else to `one_line`. The library's `warn` and error paths are moving to the same helper, so the tool and the library agree on what a cleaned name looks like. After that, every print of the archive name goes through `shown()`.

The listing totals add `e.size` and `e.compressed_size` into `uint64_t` counters. Each entry can be near 2^64, so a few large (or crafted) entries wrap the sum and the footer shows nonsense. I use an unsigned 128-bit accumulator. Two entries already overflow 64 bits, and no realistic entry count can fill 128 bits. `printf` has no conversion for 128-bit values, so I build the decimal digits myself with a small do-while loop that handles zero, and print the result with `%10s` so the column stays as wide as before. `saved_percent` takes the wider type too. It already works in `long double`, so the conversion carries over.

For the test, the archive reader probably records oddities about the file's structure in `archive_.oddities`, such as a second end record or trailing bytes, and that part still needs a look. This file has to surface them. The gap check between entries belongs here, because only the test loop knows where each entry's data really ends: `locate_data` gives `place.offset`, and only entries that `claim_entry` accepts count. For each claimed entry I record its span, running from `archive_.shift + e.header_offset` to `place.offset + e.compressed_size`, plus whether local flag bit 3 says a data descriptor follows.

After the loop, I sort the spans by start and add a zero-width sentinel at `archive_.central_start`. Then I sum every positive gap between one span's end and the next one's start. Overlaps count as zero here, since claiming already catches them. A gap of up to 24 bytes after an entry with a descriptor is its descriptor and is not counted. I only do this when every entry was tested (`o_.names` empty) and the archive was not recovered by walking local headers. A name selection leaves legitimate holes, and a walked archive has no trustworthy directory start. The check deliberately starts at the first entry, not at offset zero, because a leading stub is already handled by the shift note.

Each oddity goes to stderr as a "vurt warning:" line unless quiet is 2 or more, with stdout flushed first so the output interleaves correctly. Any oddity raises `EXIT_WARNING`. The count comes back so the summary can say "No errors detected in the entries of X, but N warnings" instead of the clean line. The walked-archive and error-count summaries keep precedence. The report comes after `unmatched_names()` and is skipped on interrupt, because the early return happens first.

Tests should cover these cases. An archive with trailing bytes, or with junk between two entries, should give the warning line, the warning summary, and the warning exit code. An entry with a 16- or 24-byte descriptor and no other gap should still pass clean. Testing with a name filter should raise no gap warning. An archive name containing an escape byte or invalid UTF-8 should print with '?'. A listing whose total size passes 2^64 should show the exact decimal sum and a sensible percentage.